When a cash receipt fails to print, the message tells the cashier where to print it again. The posted cash list can only be searched by in-patient or out-patient, though, so a receipt cannot be found by its own number. That rules out walk-in cash sales and replacement receipts, which have no admission or visit behind them. I'd like the list to accept a receipt number, show the lines posted under it, and reprint it marked as a copy. This closes the loop the failure message promises, and cashiers don't have to re-post sales just to get paper.

Today frmListPostedCash offers two patient types, IN-Patient and OUT-Patient. search() sends the out-patient case through listPatient(). findPatient() resolves either an admission with findInPatient() or a visit with findVisit(), then records listedKind_. Everything after that keys off the patient. currentPatientId() reads the OPD number or the admission number. bannerValues() fills from the patient components. postedLines() calls LoadCashAssessments with the patient's name. reprintRow() calls GetChargeRecords1 for "Issued" rows. None of this has a way in by receipt number, so a walk-in receipt that failed to print has no path back to the printer from this screen.

I'll add a third radio button, "Receipt #", with a Kind::Receipt. It goes in the same group box and tab order, between optOut_ and txtFind. optType(3) should return it so tests can select it the same way as the other two. In search() the receipt case takes the listPatient() route like the out-patient one. That keeps the listing, banner and reprint plumbing of PostedList, and only the patient-specific hooks branch on Kind::Receipt. I prefer this to faking a visit or searching by CashName through the out-patient path. A receipt number is unique, and a name is not.

findReceipt() trims txtFind and returns false on an empty entry. Otherwise it loads the lines with PostedReceiptLines from the cash-receipts module. That query already shapes its columns the way the list expects: RefNum second, 'Issued' as the transaction word, and 'PH' as revenue. If nothing comes back, the cashier gets "No receipt N was posted." and the search stops. On success I cache the lines, and the customer name and doctor from the earliest tbInvStockCard row with that RefNum. The hooks then answer from that cache. currentPatientId() returns the trimmed RefNum of the first line. bannerValues() gives an empty hospital number, the customer and the doctor. postedLines() returns the cached recordset rather than querying again.

Some edge cases need care. seniorFlagTable() still answers tbPatient for anything that isn't out-patient, so reading a stored senior flag for a receipt would look up a patient table with a receipt number. I'll override storedSeniorFlag() to return nullopt for receipts, since a receipt has no patient's flag. patientListed() already returns for anything but in-patients, so the own-medicine box is left alone; I only widen the comment. In reprintRow() the receipt case ignores the transaction word. It reprints the whole receipt through ReprintPostedReceipt with the receipt number, gHostID, gCashSeniorDiscountRate and gEmployeePosition, and doesn't go through GetChargeRecords1.

The other pieces live in the receipts module. OpenCashReceipts and PrintCashReceipts gain a defaulted copy argument that becomes the report's subtitle. OpenReplacementReceipt opens ReplacementOR.rpt with a COPY parameter, and a shared mark constant says what a copy reads. Existing callers keep the default and print unmarked. I still need to confirm that ReprintPostedReceipt chooses between ORPrint.rpt and the replacement slip correctly. It should also write a "Reprinted…" line to the user log, since the test reads that back.

The test belongs beside the print-failure cases. First let the cash sale, or the cash replacement for OR-50, fail to print. Then grant pharmacy rights, point the report printer at a temporary folder, and open frmListPostedCash. Select optType(3), enter the number the failure named, and press Find, then Print. The test should pin what was printed, that it carries the copy mark, and the "Reprinted%" rows in tbInvUserLog. It should also check the empty and unknown-number paths, where nothing prints and the listing isn't replaced.